The main window misbehaves in several everyday situations. Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.exe", does not load it. Pressing Enter or Esc anywhere in the window closes it, even when the key is meant for a list or a button, while there is no ordinary keyboard way to quit. Enlarging or maximising the window leaves the lists at their template size. A 64-bit image base with sixteen hex digits does not display in full. Each of these should work as a user expects, and tests should hold them in place.

The main-dialog tests already cover drops and the file dialog, but only with plain ASCII paths. A desktop hands a drop over as a text/uri-list. A name that is not UTF-8 arrives either percent-encoded or as raw bytes, and it may come after comment lines or use the bare "file:" form with no authority. I want to build that payload byte for byte instead of going through QUrl. That way the test covers what a file manager really sends, and the loader has to turn those bytes back into the exact path on disk. Three variants go in one loop: percent-encoded with CRLF, a comment followed by the raw bytes, and "file:" followed by the encoded path. For each one, m_strPath has to match the written path and the kind has to come out as PE_32. A URI that names another host is not a local file, so the drag-enter should be refused and the drop never happens.

Enter and Esc are the harder part. The key router presently offers a key only when it first arrives, and checks whether the widget is an ancestor of the last receiver. So a key that a child ignores can still reach the dialog's default OK or cancel handling and end the main window. The router now has to offer the key only at the keyboard grabber or the focus widget, and fall back to the old first-receiver check only when neither exists. The test puts focus on the OK button, the tab bar and the section list in turn. After each of Return, Enter and Escape it checks that the window handle survives, the window is still visible and the file is still loaded. Ctrl+Q must then close the window the way the close box does. The loader is gone at once, and the window is deleted after the pending deletes are flushed. A separate test checks that clicking OK still ends the window, so the fix cannot simply disable OK. On the data-directory page, Return in the RVA box has to convert and leave the main window open.

For resizing, Build already gives ThickFrame windows their template size as a minimum. Saved sizes should now be restored only for the application window, probably because memory dumps should not reopen at an old size. The test checks that the minimum equals Units().Rect(0, 0, 330, 240). It shows every tab once at the smallest size and records the geometry of the five lists. Then it grows the window by 400×300 and shows each tab again. Every list must gain more than 200 in width and more than 100 in height. The margins leave slack for the layout, so I don't pin exact sizes.

The controls around the lists need to stay anchored. OK keeps its distance from the bottom-right corner, ">>>" keeps its distance from the right edge, and the add-section button keeps its distance from the corner of its page. The path line should stretch up to ">>>", with a gap equal to Units().X(304) minus Units().X(7 + 294) plus one, which is the gap the template gives them. When the window is maximised it should fill the screen, allowing a tolerance of 20 pixels for window-manager decorations after a short wait.

The image-base field is probably sized or formatted for fewer digits. A PE_64 file with image base 0xFFFFF80000000000 has to show "FFFFF80000000000" in full.

This test file also needs QScreen for the available geometry. The drop helper sends a drag-enter first and only sends the drop if the enter was accepted. That lets the remote-host case be checked from the return value.